Setting the security of a service or a registry key currently accepts a descriptor naming any account as owner. Because the owner gets implied read-control and write-DAC rights during access checks, ownership can be handed to a third account. Only Administrators or the caller should be accepted as owner, and anything else should be refused.

Today `check()` works out the owner itself. It calls `SecurityDescriptor::makeAbsolute` on the self-relative bytes with fixed buffer sizes (68 for the owner and group SIDs), then `getOwner`. If `ids` contains that owner, it grants `ReadControl | WriteDac`. The service manager's `setSecurity` and `Registry::setKeySecurity` now need the same owner lookup, so I am moving it into one static helper on `SecurityDescriptor` instead of copying the buffer set-up three times. `check()` becomes a two-line call.

The helper runs `isValidSelfRelative` before `makeAbsolute`, which `check()` did not do before. Damaged bytes now simply yield no owner, and probably `makeAbsolute` rejected them anyway. A descriptor with no owner grants no implied rights, and both setters let it through. The service manager checks only when `info` includes `OwnerInformation` and replies `InvalidOwner`. The registry compares against `geteuid()` and throws `AccessDenied`. A registry test should accept Administrators and the caller, refuse another uid with the message, and leave the stored security unchanged.